The analysis code still uses the old T-prefixed type names: TScaffoldExPara, TScaffoldBasePara, TLiveLoad, TStaticLoad, TOtherLoad, TWindload, TGroundWorkPara, Tsubframe and Tarry_ShearingForce. These names don't say what the types hold, and they clash with the rest of the code's naming. The types should get descriptive names throughout, and the cantilever scaffold tests should compile against those names and keep passing unchanged.

The scaffold settings struct is being renamed to ScaffoldSettings and moved to a header of that name, and its base becomes ScaffoldGeometry. Its Assign method becomes assign. The other renames are LiveLoads, DeadLoads, OtherLoads, WindSettings and FoundationSettings, plus FrameSolver for the subframe header and ResultCurve for the solver's curves. That breaks every test that names the old type. In this test file the cantilever geometry cases hold a std::function taking TScaffoldExPara&, one lambda spells the type out explicitly, and the beam-solution test declares a local TScaffoldExPara. Each of those needs the new name.

I'm doing a plain rename rather than keeping aliases like `using TScaffoldExPara = ScaffoldSettings`, because aliases would leave two names for one type indefinitely. The lambdas that take auto& need no edit. No behaviour changes: the expected messages, such as the overhang one for ex.Lb = 2.3, stay byte-identical. So the existing assertions are the test, and they should pass as they did before. The includes in this file probably also need checking, in case they pull in the old header paths directly.